Shape casts against a heightfield miss hits when the shape moves purely horizontally. Such a cast checks only the cells under the shape when it first reaches the grid's bounding box, plus one cell ahead. Terrain that rises further along the path is never tested, so a shape sliding sideways into a hill passes straight through it. Every cast, whatever its direction, should test every cell the shape's box passes over within the time limit. The cell set should also not drop cells under the box's trailing side before the box has actually left them.

Right now, shape_cast_heightfield_shape finds when the shape's box enters the grid's box grown by the half extents. It tests the cells under the moved box, with one extra cell on the leading side of each moving horizontal axis. Only when local_vel12.y() is nonzero does it walk onward, following the box's centre across cell borders and testing the strip that enters on each step. The comment justifies this by saying a level shape meets the grid within the cells it covers on arrival or not at all. That is wrong for a heightfield. The grid's box spans the full height range, so a shape can enter it over low ground and hit higher cells several columns later. A horizontal cast needs the walk as much as any other cast.

There is a second gap. When the centre crosses a border, the spans shift by one cell and the trailing cell drops out. The box's edges are not aligned to borders, though, so the trailing side can still be over that dropped cell. I'll make the initial span along a moving axis reach one cell behind as well as one ahead. The leading side then stays inside the span until the centre crosses the next border, and the trailing side is not dropped early. Along an axis with zero or NaN velocity the span stays tight.

I could just delete the y-velocity guard and leave the lambdas inline. But the step direction, open and lost are all per-axis facts, and the previous code passed a separate step into each lambda. I'll fold the step into GridAxis, built by one factory from scale, width, point count and velocity. Covering, open and lost become methods on it, and CellSpan learns which cell a step brings in. The walk moves into HeightfieldCaster next to test_cells, so the entry point just tests the initial spans and then walks. I'll compute the diagonal corner exclusion before testing rather than after. It is the same rule: the corner belongs to the entering column, and the row strip skips it.

The walk must stop in the right places. An axis that would bring in a strip outside the grid closes and stops stepping, so the number of steps stays bounded by the cell counts along the open axes. A span that misses the grid and isn't moving toward it ends the walk. The walk also stops once both next crossings come after max_time, or when neither axis can step because a border lies behind the start and gives a negative time. Equal times step both axes. With no horizontal velocity both axes are closed, both times are kMaxReal, and the walk returns at once, so a vertical cast tests only the initial span, which is right. An unsupported triangle cast still propagates as Unsupported.

Nearby, Heightfield gains has_cells, the point and ray queries use it, and the header doc now states the full cell set. I should check whether this cast needs the same guard for grids with too few points. clamp fails on a negative cell count, and I'm not yet sure every caller rules that out before reaching here.

Tests should cover a purely horizontal cast that enters over flat cells and hits a raised cell several columns further on; it must report the hit. They should also cover a box whose trailing side still overlaps a cell after the centre crosses a border, with a peak only in that cell. A diagonal cast should test the corner cell once and still find a hit there. A cast whose obstacle lies beyond max_time should report nothing, and a purely vertical cast should behave as before.